The consolidation window test only clicks "Exporter" and checks that the menu opens once and takes its focus button. It never checks that the menu actually drops down under the button. It also leaves nothing a reviewer could look at to judge the window or its menu. We want that placement verified and pictures of the populated window and the open menu saved for review.

Right now FenetreEtSesCommandes shows the bare window. It connects to PopupExporter's aboutToShow, counts the show, and schedules a plain close on the next event-loop turn. Then it clicks ExporterFrais and checks the count and FocusBtn. The comment says the menu drops down under the button, but nothing asserts it. For a useful picture the window needs real content, so I set MoisConso to index 8 and add the three files with Ajouter(TroisFichiers()) before show(). Then I save a preview with EnregistrerApercu. The show has to happen before the click anyway.

Inside the single-shot I replace the bare close with a lambda. The menu is visible and laid out there, so that is where I check it. I assert that the menu geometry's top is at or below the button's global top-left y, then save the menu preview and close it. Closing it myself keeps the click from blocking. EXPECT_GE tolerates the exact edge. Adding files probably queues prompt answers, so I call reponses.Vider() at the end to keep leftovers out of later tests.